A few declarations in the proactor group header run past the column limit the rest of the proactor sources follow: the factory signature and the one-line subscript operator. They should be wrapped to match the formatting used elsewhere, so the header reads consistently and formatter checks stay quiet.

In the group header, the parameter list of makeWithIdentifier carries both startsActionAutomatically and HandlerBlock handlerBlock on one continuation line. The inline operator[] forwarding to actionForArgument sits entirely on one line. Both run longer than the width the neighbouring proactor action, group and proactor sources, and the proactor test, are being brought to. This is purely a layout problem. Nothing about the behaviour is wrong. I put handlerBlock on its own line, aligned under the other parameters. I give operator[] a braced body across several lines. defaultAction and the short accessors already fit, so they stay one-liners.

I don't rename, reorder or change any signature. The implementation in the group source still matches the declaration, and callers are untouched. Because no behaviour changes, no new test is needed. The existing proactor tests building and passing is enough, along with a clean formatter check.